When the browser opens the web view's first page together with its window, the engine checks whether that first document ran its scripts and reloads the page if it did not. The reload should happen only when it is needed. A page whose first document already ran the engine's scripts must be loaded exactly once, with no second load right after its first messages. The existing case must keep working: a page that came before its scripts is still loaded again, with them. A reload the page does not need repeats its requests and its side effects.

Today `reloadIfAheadOfScripts` evaluates an expression in the page. It treats `about:blank`, or an own `ipc` property on `window`, as proof that the scripts ran, and it sends `Page.reload` when the answer is false. That check depends on something the page's own world can see and on when the evaluation happens to land. It is not a reliable record of whether the guarded document ran, so a page that did run the scripts can probably still end up reloaded. I want a signal the page cannot produce itself: an execution context named `kGuardWorld` for the top frame (`targetId_`) on `session_`. I will record it in a new flag when `Runtime.executionContextCreated` reports it. Because the engine's events arrive in order before the evaluate answer, the callback can just test the flag. It still needs `location.href`: if it is `about:blank`, the real document is yet to come and nothing should be reloaded. The reload is skipped when there is no answer, when the view is gone, when the flag is set, or when the page is still blank.

In `start`, the window-opened path no longer sets `ownNavigationPending_`. The engine does not start that navigation, so the condition folds into one test of not opening with the window and a URL other than `about:blank`. I still need to check that nothing else relied on the flag being true in that path.

In the tests I first pull the shared page script into `kReportScripts` and the request filter into `seenReports`. The script's old form posted `ready` immediately after setting the image source. The run could then finish before the server had logged `/seen`, which makes any assertion on the recorded reports racy. The script now posts `ready` only from the image's `onload` or `onerror`, so the report is on record before the run ends. The existing test keeps expecting `/seen?none` then `/seen?scripts`.

The new test serves the reporting page to a plain run and waits for `ready`. A spurious reload would follow shortly after the first messages, so the test waits a further 500 ms and then requires exactly one report, `/seen?scripts`. That fixes both things I care about: the scripts ran in the first document, and the page was not loaded a second time.